The raw test gateway keeps two records of the same thing: a counter of requests its scripts have read in full, next to the list of their bodies. It also has its own instance `BaseUrl()`, which repeats the loopback address already given by the other test gateway. I want one source for each, so the test helpers cannot drift apart.

Today `RawPeer::Read` bumps `m_gateway.m_requestsRead` and appends the body to `m_bodies`, both under `m_gateway.m_mutex`. The count can therefore never differ from the body list's size, and `RequestsRead()` adds nothing that `BodiesRead().size()` does not already give. `RawGateway` also carries a non-static `BaseUrl()` used only by `UrlFor`. Tests that need the bare address can use the static `TestGateway::BaseUrl()`. I am dropping the atomic counter and its accessor, and folding the header comment onto `BodiesRead()`.

For `UrlFor`, I am writing the address into the string directly rather than reaching over to `TestGateway::BaseUrl()`. Probably the raw gateway should not depend on the other helper's header just for a literal. The URL it returns stays byte for byte the same. Any test still calling `RequestsRead()` or `RawGateway::BaseUrl()` needs a look and should switch to `BodiesRead().size()` or `TestGateway::BaseUrl()`. A test should pin down that the number of bodies read matches the requests a script consumed, and that `UrlFor` still yields the loopback URL with the port and path.